The resampling filter choice is defined twice. The settings header has one list of captions, the resampler has its own table of names, and each place keeps its own default index. If either list is edited alone, the wizard's "Filter for Resampling" box can stop matching the filter that is actually applied. There should be one source for the filter list, its captions and its default.

Right now the wizard's cmb_filter is filled from kFilterNames through FillCombo. GallerySettings checks FilterIndex against kFilterNames.size() and starts it at a hard-coded 5. Separately, the resampler's FilterTable holds its own seven entries with short Name strings that nothing outside tests and the benchmark reads. FilterFor sits in the resize job with a private kDefaultFilterIndex of 5. That makes three places that agree only by hand. I want FilterTable to be the one list. Its string becomes Caption and takes the wizard's existing texts ("BoxFilter" … "MitchellFilter"). The count and the default move into a small shared header so that settings can depend on it without pulling in imaging.

In this dialog, that means including imaging/resample.h and adding each FilterTable entry's Caption to cmb_filter, so the combo order is the table order by construction. I considered keeping kFilterNames and checking its length against the table, but a check still leaves two lists to edit. The tests and the benchmark then print Caption, and the benchmark's column gets wider for the longer texts. I expect a test to confirm that an index of -1 or kFilterCount selects the default entry.